The test recordings are one short clip repeated over and over. The same pictures come back every loop, and the HD one is a small render blown up to 1920x1080. A recording should instead look like real camera footage: content that changes through its whole length, drawn at the recording's own size, with sensor noise, and coded the way a recorder codes. The reason is that measurements of seeking, key-frame indexing and reads up to the first frame mean little when every minute looks the same. The total length must stay as it is, and making the recordings should not take much longer.

Today `BaseClip` codes one clip of `BaseSeconds()` from a lavfi `mandelbrot` source. The D1 source is 704x576. The HD source is drawn at 640x360 and scaled up to 1920:1080. `Recording` then calls `Repeat` on that clip `Loops()` times to build the ".ts" and ".mp4". The content is therefore periodic, the same frames every `BaseSeconds()`, and the HD picture has only the detail of a 640x360 render. Measurements that depend on where a frame sits in the file, or on how much the decoder must work on a full-size picture, are weaker than they look. `RecordingSeconds()` is the product of the two and must keep its value, so I keep the same `Pick` values and only rename them to `SegmentSeconds` and `Segments`.

I want one slow zoom over the whole recording, from scale 3.0 down to 0.003, split into `Segments()` pieces. Segment i runs from `scaleAt(i/Segments())` to `scaleAt((i+1)/Segments())` on a geometric curve, with `end_pts` set to the segment length. Each boundary scale is shared by neighbouring segments, so the zoom has no jump where one piece ends and the next begins. The source is drawn at `Width(size)` by `Height(size)`, so nothing is upscaled. `maxiter=256` keeps the deep end of the zoom detailed. The noise strengths stay 12 for D1 and 10 otherwise.

Drawing one mandelbrot stream for the full recording would be slow, because the source renders on one thread. So I code the segments as separate background ffmpeg jobs in a single shell script that ends in `wait`. They all share the recorder settings from before: constant bitrate through `-b:v`, `-maxrate` and `-bufsize` at the same rate, `-g 50 -keyint_min 50 -sc_threshold 0`, and `-bf 0`. Because the settings are identical, the concat demuxer can join them with `-c copy` into either "mpegts" or "mp4" without re-coding. The segment length is 60 s or 4 s, a multiple of the 2 s key-frame interval, so key frames stay evenly spaced across the joins. Each job writes to ".part" and renames the file only when it succeeds, so `Exists` never picks up a truncated segment. Segments already on disk are skipped. After the `wait`, I check every segment, because a failed background job gives no exit status through `Run`.

The joining goes into a `Joined(size, path, format)` helper. It writes a list file with `file '...'` lines, runs concat with `-safe 0` since the paths are absolute, deletes the list, and finishes through `Finish` as before. If `MakeSegments` fails it returns an empty string, which callers already treat as failure. `Recording` uses it for both ".ts" and ".mp4". `Source` now calls `Width` and `Height`, which are defined further down the file; they are probably declared in the header, but I still need to confirm that.

`LargeKvx` used `BaseClip(Size::HD)`, which no longer exists. Its content does not matter, so it now repeats the ".mp4" of `Sizes().back()`, which is probably the largest size in the run. The file name stem follows that size. Since the base is now the full recording, the loop count from `FileSize(base)` comes out smaller. `Repeat` may now have no caller other than this one, and I should check that.

A test should pin down that a recording's duration still equals `RecordingSeconds()`. It should check that the joined file has continuous timestamps and a key frame every 2 s across segment boundaries, and that frames a segment apart differ. It should also cover a rerun: existing segments are reused, and a missing one is coded again.